The Consignet payment code turns failures into a plain exception carrying the caught message using its own hand-written try/catch. The project already has a shared way to do this. Consignet should use that shared behaviour so its error handling matches the rest of the code and is not maintained separately.

Today `repassa` runs the body inside its own try block. It catches `std::exception` and rethrows an `Exception` built from `e.what()` decoded as UTF-8. This logic duplicates what `Protege_Em` in framework/GenericException.h probably provides for other modules. The copy can drift from the shared version in how it decodes messages and in which exceptions it catches. I will make `repassa` forward the body to `Protege_Em` with `FormaErro::Prefixo` and an empty `QString` prefix. The wrapper's comment promises a plain exception with the caught message, and an empty prefix should probably give exactly that. I still need to confirm it adds no separator or leading text. The header also has to be included.

`repassa` returns `decltype(auto)`, so `Protege_Em` has to pass through both value-returning bodies and void bodies unchanged. I should check that it does. A test should pin down three things. A body throwing `std::runtime_error` should surface as an `Exception` whose message is exactly the original text. Non-ASCII text in that message should come through intact. A body that returns a value, or returns nothing, should behave as it does now.